Several workbook test fixtures repeat the same setup: no company logo, the test's own verdict pictures, and resetting the logo state afterwards. The copies have drifted apart, with one of them not clearing the logo file on teardown. I want one shared fixture for this so every suite that checks a workbook's pictures starts and ends the same way.

Today both Marcas_Tilt and Prueba_Libro derive from Prueba_Libros and override SetUp and TearDown with nearly identical bodies. SetUp calls the base setup, then Imagenes_Veredicto, sets Sin_Logo to 1 and clears Fichero_Logo. Prueba_Libro's TearDown resets Sin_Logo, clears Fichero_Logo and calls the base teardown. Marcas_Tilt's TearDown skips the clear, so its cleanup is weaker, probably by accident of copying.

I'll put one subclass of Prueba_Libros in the shared test header, next to the base fixture. It will follow the fuller Prueba_Libro teardown, including the Fichero_Logo clear, and both suites will inherit from it with their overrides removed. Making Prueba_Libros itself go logo-less is the wrong option, because tests that want the logo rely on it. Other suites that copy this setup still need a look so they can switch too. Tests should confirm that a produced workbook contains only the verdict pictures, and that after teardown Sin_Logo is 0 and Fichero_Logo is empty.